When a page is rewritten from the content model, BMC/BDC/EMC operators that sat inside a text object are dropped. Tagged PDFs point at these MCIDs from the structure tree, so regenerated text loses its tagging. Those sequences should be written back at the same positions around the text runs. Any sequence still open at the end of the text object should be closed before ET.

Today the writer's text routine emits BT, then the state and show operators for each run, then ET. It has nowhere to put marked-content operators met inside the text object. On the parser side, textMarked_ only counts how deep they nest, so a full rewrite loses them. I will record each operator where it occurs: the marks seen just before a run go into that run, and the ones after the last run go into the Text itself. The parser already resolves tags, inline property dictionaries and named Properties resources, so the writer gets the tag, the dictionary, whether it was inline, and the resource name. An inline, direct dictionary is unparsed straight into the stream. Anything else goes through use(kResProperties, ...) so the resource is registered again. A missing tag falls back to "MC".

The writer keeps its own open count. A stray EMC with nothing open is dropped rather than unbalancing the stream. Whatever is still open is closed with EMC before ET, because a sequence may not straddle ET in the rewritten output. When the text is written as a clip, all marks are skipped. Text::clone must copy marksAfter too. The test should check three things. First, the BDC with its inline MCID dictionary comes before the Tj and EMC comes after it. Second, the marks survive a re-parse. Third, nested unclosed BMC/BDC produce two EMCs before ET.